The XML details reader formats each win's point text, the string Tenhou's JSON log shows, while it reads the AGARI tag. That ties the XML side to one output format, and it throws away the fu, han, points and limit the text came from. Any other writer would have to parse that string back. The reader should keep those values as plain numbers and leave the text to the JSON log writer. The JSON output must not change. A malformed "ten" attribute, such as an unknown limit or points that no payment split can make, must still be rejected when the record is read.

Today read_win_details reads the three "ten" integers (fu, points, limit) and sums the han of the kept yaku. It passes all of that, plus whether the win is a tsumo and whether the winner deals, to point_text. If that call fails, the error goes out through fail_attribute("ten", ...). Of those values, the only thing kept in WinDetails is the finished string. So the reader has to include tenhou_texts.hpp, and WinDetails carries output formatting instead of data. The JSON writer is moving out of the xml namespace into its own json directory together with tenhou_texts, so this include has to go from the reader.

I will give WinDetails its own fu, points, han and limit fields and fill them here. The limit code becomes an enum through a small conversion that reports unknown codes. I still want the reader to reject bad input at the tag, so the error names the "ten" attribute. Leaving all checks to the writer would turn a record error into a late writer failure with no tag context. So I run the limit conversion and a payments check on the points, tsumo flag and dealer flag, and route their errors through fail_attribute("ten", ...) as today. The payments result is thrown away, because the writer rebuilds the text. Han is summed after the yaku are read, straight into win.han. Yaku whose han is 0 are still skipped, as before. The sum stays small relative to 32 bits given a record's size, and the fu and points casts to int32 are probably fine under kIntLimit. I will check that bound.

The aggregate initializer for WinDetails has to follow the new field order. The yakuman list bound and the yaku id check use the yaku id count constant, which now comes from attribute_values rather than tenhou_texts under its new name. On the writer side, write_win has to build the text from these fields and return an error instead of void. It needs the dealer, which it probably takes from the kyoku index modulo 4 and compares with win.who. That must agree with the dealer flag the reader used, or a win could pass reading and then fail to write.

Tests should pin down three things. The JSON log's point strings stay the same for ron and tsumo, dealer and non-dealer, with and without limits. An unknown limit code fails on "ten" at read time. Points that no payment split makes also fail on "ten" at read time. A test should also check that han is summed only over the yaku that are kept.